The category and language helpers in this header index a fixed five-entry table with the enum's raw value. A `Category` or `Language` built by a cast, or read from outside the program, can hold any byte, and today a value past the last enumerator reads past the table. That is undefined behaviour. Every function here should give such values a defined meaning. An unknown value has no name or code (an empty string) and no built-in word list. An out-of-range category in a caller's word entry passes through to its hits unchanged.

Right now `category_name` and `language_code` cast the enum to `std::size_t` and index `kCategoryNames` or `kLanguageCodes` directly. Both enums have `std::uint8_t` as the underlying type, so any value from 0 to 255 is a legal object of the type even though only 0 to 4 are named. A cast such as `static_cast<Category>(7)`, or a byte that comes from outside, makes that indexing run off the end of a five-element array. The arrays are `std::array`, so the fix in these two helpers is a bounds test against `size()` that returns an empty `std::string_view` for anything past the end. The helpers stay `constexpr` and `noexcept`. I prefer this to asserting or throwing. The functions are `noexcept`, and an empty name is a plain, checkable answer that the binding code can map to whatever it needs.

`base_table` and `override_table` are declared here but defined elsewhere. Their documentation should say that a language past `De` gives an empty span. The base-table definition probably indexes by language too, so it still needs a look, and the same guard goes there. The override table already returns empty for every language but `En`, which I expect covers unknown values. I'll confirm that when I check the definition. I'll also put one comment above the enums explaining the rule. It says that a category past `Slang` in a caller's word entry is carried into its hits as-is, so nothing downstream should assume it names one of the five.

Tests should pin down a few things. `category_name` returns empty for 5 and 255, and `language_code` does the same for those values. Both still return the right names for 0 through 4, including in a `constexpr` context. `base_table` and `override_table` return empty spans for an out-of-range language. Building a filter with a word whose category is out of range reports that same raw value in its hits.